The tests that check a hung read never holds an abort, a release or a window teardown measure this with wall-clock limits. They assert that a call returns within a fixed number of milliseconds. On a slow or loaded machine these limits can fail with nothing wrong, and on a fast one they can pass while a call does block on the worker. The tests should instead show directly that each call returns while the stuck read is still waiting behind its gate. They should stay reliable whatever the machine's speed.

Today the converter's never-returning-worker test, like its siblings for the CD ripper, the item row and the player, starts a QElapsedTimer once the stalled read is in place. After ReleaseComponent, the reset, or AbortJob it checks elapsed() against fixed bounds of 1000, 1500 and 2000 ms. Those numbers do not measure the real property, which is that the caller never waits on the stuck worker. They only stand in for it, and how well depends on how fast the machine is.

The StalledReads helper already knows how many reads sit behind its shut gate. I can check directly whether a call waited on them. I wrap each call in jobs.callWaitedForThem(...) and expect false. Before the call I record jobs.waiting() as stuck, and after the call I expect it to be unchanged. That shows the worker is still hung and the call did not wait for it to come free. For the abort path, the end event may now take a generous 30 s to arrive. Once it arrives, waiting() must still equal stuck, because the end must not have waited for the worker. The later checks stay as they are: one aborted, one end, and no end after a release.

Using a bigger timing margin would only move the flakiness elsewhere, so I don't take that route. The same swap happens in the ripper, item-row, player and panel tests, and QElapsedTimer includes that are no longer used go away. One test still keeps a real duration: the player's hang, which checks that at least 3.5 s pass before its 4 s deadline. It has to prove that the window's timers keep running, and for that it now relies on scheduled timers firing.